Converting a property list to CSV runs silently to the end: a caller cannot see how far a long conversion has got, and cannot stop one that is taking too long. The plist-to-CSV conversion should report progress in bytes of the source, whether the list comes from a file or from memory. It should stop promptly when the caller cancels, come back as a cancelled conversion, and leave any existing output file untouched. Large lists can take a while, so users need feedback and a way out.

Today convertPlistToCsv builds an AtomicFileOutputStream and a CSV writer, then hands a CsvConversion delegate to PropertyListReader::readFile or readBytes and waits for the whole read to finish. Nothing reports progress and nothing can interrupt it. The reader is getting an optional PropertyListReadMonitor with a pieceRead callback and a stop flag, and a Stopped status. I also want to match the CSV-to-plist side, which now takes an optional ConversionMonitor pointer. So I add a ConversionMonitor* parameter here too and fall back to a local quiet monitor when it is null. That way the body never has to branch on the pointer.

The total comes from bytes->size() for in-memory input. For a path it comes from stat, and only when the path is a regular file, so a pipe or terminal leaves the total unknown rather than wrong. The pieceRead callback stores the latest byte count and returns progress.advance(done), so cancelling inside advance stops the reader. The monitor's cancel flag goes into readMonitor.stop so a read blocked on a pipe can also end. I check cancellation before doing any work. After the read, either a Stopped status or a cancelled monitor returns cancelledReport(path) without committing. The atomic stream should then be dropped with its temporary file, leaving an existing output as it was. On completion I call finish with the known total, or with the last byte count when the size was unknown. That way a streamed input still ends at 100%.

Callers of convertPlistToCsv need the new argument, or a default in the header. That still needs a look. Tests should pin several things. A null monitor behaves as before. Cancelling before the start returns a cancelled report. Cancelling from advance mid-read leaves a prior output file byte-identical. Progress reaches the file size for both XML and binary input.